Three folder walks (deleting files in a tree, finding the shortcut folder, searching a directory for the game) each repeat the same steps to start enumerating a folder: they temporarily append a wildcard to a path that ends in a separator, start the scan, and then put the terminator back. This copy-pasted dance is easy to get wrong. I want one shared way to start a folder scan that leaves the caller's path as it was. It should have a test showing that it finds entries, restores the path and fails cleanly for a folder that does not exist.

Today DeleteFilesInTree, FindShortcutFolder and SearchDirectory each take the tail from EndWithSeparator. Each then writes '*' at path[tail] and a terminator at path[tail + 1], calls FindFirstEntry, and writes '\0' back at path[tail] before checking for a null scan. If a future copy forgets that restore, or does it only on the success path, the caller's buffer silently keeps the wildcard. I am folding this into a small inline ScanFolder next to FindFirstEntry in the directory header. It writes the wildcard, scans, restores the path unconditionally and returns the scan. Keeping the in-place write avoids a second buffer per call. The header comment should state the contract: path needs room for two bytes after tail. Callers still return early when tail is 0, so that check stays in each caller.

Each of the three callers then collapses to a single call. Because the helper restores the path before returning, a null scan leaves the path exactly as it was, the same as the current code does.

The test should create a temporary folder with one file and take the tail from EndWithSeparator. It should check that the path string is unchanged after the call and that walking with FindNextEntry sees the file. It should also check that a missing subfolder gives a null scan.